Formatting the script in the editor feels sluggish: every format request first builds a new script engine and loads the beautifier library while the user waits. Formatting should respond quickly, without slowing the window's start-up, and each format should still start from a clean engine.

Right now `codeFormat` calls the static `CodeFormatter::format`. Each call opens the `js_format.js` resource, creates a `QJSEngine`, evaluates the library and only then calls `js_beautify`. All of that happens inside the busy indicator, on the user's click. I want the window to hold a `CodeFormatter` instance whose engine is already built when the user asks.

I still want a fresh engine per format, so no state carries over from one run to the next. The formatter therefore hands its engine over to a single format. The window then asks it to prepare the next engine on a zero-delay timer, once it is idle again. Start-up should not pay this cost either, so the first warm-up runs on a single-shot timer at `formatterWarmUpMs` (1000 ms). The member needs a forward declaration and sits in a `unique_ptr`. The window's destructor is out of line, which is where the complete type is needed. A format requested before the warm-up fires must still work, because `format` calls `prepare` itself. A missing resource must still yield `NoResource`. Tests should cover an early format, two formats in a row, and an interrupted format reporting the timeout.